A CHD that chdman builds from a Dreamcast GD-ROM `.gdi` does not open today. The reader rejects any CHD carrying GD-ROM track metadata as an unknown format, so the low-density tracks are unreadable too, not just the high-density area. Such images should open like any CD CHD. Each track should start at the frame its sheet gives, so the high-density data track starts at 45000 and its ISO 9660 file system resolves from there. Raw track extraction should give back the bytes of each source file, and the files inside should list and extract correctly.

Right now `ReadCdTracks` returns `kUnknownFormat` as soon as it meets a `CHGD` metadata entry, and the header comment on `OpenChd` lists "a GD-ROM" among the rejected cases. GD-ROM track entries look almost like `CHT2` ones. They have TRACK, TYPE, FRAMES, PREGAP, PGTYPE, PGSUB and POSTGAP, and they add a PAD field. FRAMES in a GD entry runs up to where the next track starts on the disc, so the last PAD frames are filler and do not belong to the track. That filler is what lets the high-density area land at 45000.

I'll accept `CHGD` next to `CHT2` and `CHTR`. I'll parse PAD, subtract it from `frames`, and keep it in a new `pad` field on `ChdTrack`. The pregap and postgap parsing now keys on "not CHTR" instead of "is CHT2", so GD entries get it as well.

I don't want to synthesise a 45000 jump anywhere. I'll account for the padding in the two places positions are computed. In `OpenChd`, where runs are laid out, the frame cursor moves by `frames + pad`, rounded up to `kCdPadding`. The stream offset still moves by the real `frames * sector_bytes`. In the catalogue side, the padding joins the postgap in `absent_trailing`, so the disc layout treats it as unstored trailing space. That way the stored bytes of each track are only its own, and the sheet's start frames fall out of the sums.

PAD has to be present and not negative. A PAD equal to or greater than FRAMES would leave a track with no frames, so I reject it with `kUnknownFormat`. A GD entry without PAD is malformed in the same way. I'll add both as cases to the container-damage test, using 8-frame tracks with PAD:8 and with no PAD at all. The existing check that the tracks' frames lie inside the image's logical size still holds, now that frame counts include the padding. I'll also add a `CHGD` seed with PAD:4 to the fuzz corpus so the new path gets exercised. The `OpenChd` comment has to drop GD-ROM from its rejection list.

For interop, the test should build a real disc. That means an ISO for track 1, an audio track, and a genisoimage ISO made with `-C 0,45000` so its directory records address from 45000, the two ISOs wrapped as Mode 1 2352 sectors. A `.gdi` puts track 2 right after track 1 plus 150 frames, and track 3 at 45000. After `chdman createcd`, the test should check three tracks. Track 2 should start where the sheet says and track 3 at 45000. Each track's raw extraction should equal its source file byte for byte, which proves the padding is left out. The ISO 9660 listing of track 3 should show BIG.BIN, and extracting that file should give the original pattern, which proves the LBAs line up with 45000.